When two users edit the same record, whoever presses Aceitar last silently overwrites the other's changes, including the long descriptive text. If the row has been deleted meanwhile, the save still proceeds. Before Modificar writes, the user should be told whether the row changed or vanished since it was shown, see what changed, and be able to keep their edit instead.

Today a field control copies the query column into its widget through the virtual Mostrar, and nothing remembers what value came from the database. So gravar has nothing to compare against when the user accepts. I want each field to keep the raw value it last showed, as stored in the database and not the formatted widget text, as an optional. It is empty when the shown row lacked the column, so absent stays distinct from an empty string. I'm adding a non-virtual MostrarLinha that records the value and then calls Mostrar, rather than making every override of Mostrar store it. The long-text control, which loads its text separately, sets the value through a setter only when the description row was actually found.

The window then needs to re-read the row under lock, collect differences, and build the question. For a lookup, a virtual Exibicao turns a stored key into what the user sees, so the message can name the chefe rather than show an id. Tests should pin down the deleted case with nothing saved, the Sim and Não answers, a changed long text, and a lookup key rendered as a name.